Several test files each carry their own private copy of the same two serialization helpers: one writes an object tree to bytes, the other reads a root object back and commits the reader. The interactive-device tests, flip-flop tests, input-device tests, net tests and graphic-text tests all repeat this code, under different names and with slightly different signatures. I want one shared way for tests to round-trip an object through the serializer. Then a fix or change to how tests write and read streams happens in one place, and the copies cannot drift apart.

Right now this test file opens with an anonymous namespace that holds only two helpers. WriteObject builds a TSerializeWriter over a QByteArray, calls WriteObject on the given TSerialize pointer, finishes the writer and returns the bytes. ReadObject<T> builds a TSerializeReader, calls ReadRoot<T>, commits, and hands the root back in a std::unique_ptr<T>. The interactive-input and interactive-device stream tests use both of them for round trips. They also use them to check that writing a copy gives back the same bytes.

The same pair is copied almost word for word into the flip-flop and input-device test files. The net tests and graphic-text tests have it too, but there the writer is called WriteTree and the reader is fixed to one type, ReadMacro for TMacro and ReadText for TGraphicText. So the duplication has already started to drift in naming and generality. That is the real cost here: the bodies are identical today, but every new stream test file tends to add one more copy.

The shared test-support header is the natural home. This file already uses testsupport::Bytes from it, so the helpers can sit beside it in the testsupport namespace. For the name I'll take WriteTree, which two of the files already use, and make the reader generic as ReadTree<T>, because ReadMacro and ReadText are just fixed instances of the template. I'll give both the exact semantics of the current copies. The writer takes a TSerialize pointer, finishes the writer and returns the buffer. The reader calls ReadRoot<T>, then Commit, then wraps the result in a unique_ptr. The byte-for-byte assertions depend on that. An example is the check that the stream ends with the Pulse and Preset-65535 bytes, and another is the check that a re-write of the copy equals the original. I won't add options or change the finishing behaviour, because then the change would no longer be pure.

There is one caller I leave alone. The flip-flop test that expects EReadError builds its own TSerializeReader and calls ReadRoot directly. That is correct: it wants the throw to come from ReadRoot, and it never commits. A shared helper that always commits would not fit that case. In this file, once the two helpers leave, the anonymous namespace is empty, so I drop it entirely. In the flip-flop, input-device and graphic-text files it still holds helpers such as Level or Width, so only the two functions go there; in the net tests it holds nothing else, so it goes too. Files that didn't include the test-support header yet need that include. This file probably has it already, given the existing use of Bytes, but I'll confirm it at build time. I also need to check that the header pulls in what the helpers need, namely the serializer headers, QByteArray and <memory>, so no test depends on an include by accident.

The call sites change mechanically. WriteObject(x) becomes testsupport::WriteTree(x), and ReadObject<T>(b) becomes testsupport::ReadTree<T>(b). The template arguments stay the same: TInteractiveInput, TDevice, TInteractiveSwitch, and so on. Reading as TDevice and then comparing ClassName still exercises the polymorphic root path, just as before.

No new test is needed. The existing round-trip tests already pin the behaviour down. They check that untransformed shapes store no TPolygon, that children's bounds match after reading, and that only the low 16 bits of a wider stored preset count. They also check that the second write equals the first byte for byte. If all of these still pass unchanged after the switch, the shared helpers behave exactly like the copies they replace.